Saving a website sorts the live database's person list by name as a side effect of building the surname index. The export should leave the database untouched, so it can work on a const database. The viewer should still end up with its person list in name order afterwards, as users see it today.

Today SaveWebsite takes a mutable Database, and BuildSurnameIndex sorts PersonList in place once per surname heading, leaving it in name order. The tree pass then walks db_.PersonList() in that order. The viewer relies on this: after a save, its person list is sorted by name. I want the export to be read-only. So BuildSurnameIndex will return the order its sorts produce, WebsiteResult will carry it as name_order, and the tree pass will iterate name_order when it is non-empty.

On the viewer side, in OptionsCommands::SaveWebsiteTo, I then apply that order myself with Database::ReorderPersons, moving the vector in. This keeps today's visible behaviour without the writer touching the database. I will skip the reorder when name_order is empty, which covers no surname heading, meaning no sort happened, and a pass that stopped before the index. The test should check that the returned name_order is in name order, rather than checking the database's list.